One client that pipelines many requests on a single connection can keep the server's thread busy answering all of them in one go, while every other connection waits for it to finish. The server should serve connections fairly, so that a long pipelined burst from one client cannot starve the others. Along the way, the listener's accessor for its connection limits and the database's path accessor should be named in the same capitalised style as their neighbours.

Right now `SoapHttpServer::pump` loops for as long as the socket is connected and the connection is not paused. Each pass tops up `c.reader` from the socket and handles the next complete request. It stops only on close, pause, or when the reader has nothing complete. A client that sends a deep pipeline therefore gets all of its requests handled in one call, on the single thread that serves every connection. Bounding the read buffer doesn't help, because the loop refills it from the socket on every pass. So I'll count completed requests per call. After a fixed small number I reschedule the connection with the existing `queuePump(c)` and break. That lets the event loop reach other sockets before this one continues. I prefer this to pausing or throttling the connection, because `queuePump` already exists for deferred work, and it keeps the pipeline's state and order as they are. I only count Complete results, so partial reads don't use up the turn. A test should send more pipelined requests than one turn allows, check that all answers still come back in order, and ideally check that a second connection gets answered before the burst ends.

Separately, `TlsListener::limits()` becomes `ConnectionLimits()` and `ServerDatabase::path()` becomes `Path()`. The only caller of `limits()` here is in `sweep`. The `path()` call in `tst_Server::passwordChangePersists` is updated too, and any other callers still need a check.